The password rules for a generated key (not empty, a minimum length, confirmation matching) can only be checked on a whole generation job, and a failure always pops up a message box. The new .pfx export in the verify tool needs the same rules applied to its own two password lines, without any dialog.

Today CheckPasswords reads job.password and job.passwordConfirmation and walks the rules in order. The rules are: password empty, confirmation empty, either one shorter than kMinPasswordLength, and the two differ. It picks the GenerationText and the KeyOptionsFocus of the first rule that fails, shows an error box through the MessagePresenter, and returns a PasswordCheck. The rules are tied to both the job and the presenter, so the verify tool's --pfx path cannot reuse them. I don't want a second copy of the rules there, because the two copies could drift apart.

So I'll pull the rules out into a pure function over two string_views. It returns an optional pair of message and focus, and CheckPasswords becomes a thin wrapper that shows the box. The order of the rules has to stay exactly the same, because the first broken rule decides the message. Tests should pin down each rule's message and focus, that an empty password wins over an empty confirmation, and that a short confirmation gets the Confirmation focus. The header also needs <optional>, <string_view> and texts.h.